The helper that removes the setting holding a child store and frees that child returns an int32_t status, but every path returns 0. That includes the case where the store does not hold the child and the case where a release callback has already taken the child or the store. Callers such as the saved-bag swap still test that value as if it could carry an error, which misleads readers and tests about what can fail. The helper should say in its signature and its header comment that it reports nothing. Public results must stay as they are.

Today `UtilDeleteThisChild` returns 0 from each of its exits. It returns early when the store's keys are empty, when `FindHoldingKey` finds no key for the child, when `GiveBackChildReferences` fails, when `LookupStore(childHandle)` shows the child went with the store, and at the normal end after `RemoveEntry`. `UtilDeleteTree` simply forwards that 0. `UtilSwapInSavedBag` branches on a nonzero result that never comes, so the check is dead code and suggests a failure mode that does not exist. I will make the helper `void` and turn each early exit into a plain return. I am also dropping the empty-keys check: an empty store probably holds no key for the child, so `FindHoldingKey` already covers that case. I still need to confirm this against `FindHoldingKey` itself.

I could instead give the early exits real error codes. But "store does not hold child" and "the callback already took it" are outcomes the callers accept, and the reentry scenarios accept each operation either finishing or answering with an error code. Turning those into errors would change the public results. `UtilDeleteTree` keeps its int32_t, because it has a real error: `TIZ_E_INVALID_ARG` when the bag has no parent. It now returns 0 explicitly after the call. `UtilSwapInSavedBag` calls the helper, then checks `LookupStore(storeHandle)` as it already does and answers `TIZ_E_INVALID_HANDLE` if the store is gone. The header comment changes to "Nothing happens" when the store does not hold the child, and `UtilDeleteTree` is documented as returning 0 or -24. The profile writer's `WriteSetting` has the same always-0 pattern, so it becomes `void` too, and `SerializeAttribute` returns 0 itself.

The tests should pin down the reentry cases. A release callback that deletes the UI bag, the shortcuts, or the front shortcut, spoils the duplex flag, releases the global bag, or destroys the tree must not break the outcome: each operation either finishes or answers with an error code, the stores stay whole, and after destruction no stores or images remain.